On the drive page, the temperature chart's caption can show a replacement character where the degree sign should be, so it reads as garbage. The caption should be plain, readable text that still names the attribute. The charts also stretch across very wide windows and their axis labels are small. They should stay a sensible width and be easier to read.

In charts_for, the temperature plan's caption is built from two adjacent literals. The first ends in the raw UTF-8 bytes "\xc2\xb0", followed by "C (attribute " and the id. That is a valid degree sign only if every layer between here and the browser treats the page as UTF-8. Somewhere it probably does not, and the bytes turn into U+FFFD. I could chase the charset declaration or switch to an HTML entity. But this string also goes into SVG and could go into other contexts. Writing "Temperature in degrees Celsius (attribute N)" removes non-ASCII from our own text entirely and is clearer for screen readers too.

The test should check that the exact new caption appears for attribute 194. It should also check that the replacement character's bytes "\xef\xbf\xbd" appear nowhere in the page, so any future non-ASCII slip gets caught. While I am in the stylesheet, I cap figure.chart svg at max-width 46rem, keeping width 100% and height auto so it still scales down. I also raise the .label and .empty font size from 12px to 13px.